The refresh and preview benchmark commands each carry their own copy of the same setup: reading DIR and an optional RUNS count, printing the usage and RUNS errors, pointing the browser at the folder with the "*.*" pattern and default attribute switches, and taking the median of the timings. Keeping the copies identical by hand is error-prone. Both commands should share one version while keeping their current command-line behaviour and output.

Today runRefreshBench rejects an empty argument list or more than two arguments with "usage: quillmark-bench refresh DIR [RUNS]". It defaults runs to 5 and rejects a RUNS value that does not parse or is below 1. It then sets up the FolderBrowser with setFolder, setPattern("*.*") and default AttributeSwitches. Finally it sorts its timings in place and takes element size/2. runPreviewBench repeats all of this with "preview" in the usage line and has its own median helper. I am moving these pieces into a shared bench support unit: a parser that takes the command name for the usage text and returns an optional result, a browser-preparation helper, and the preview's median, which copies the vector and returns 0 when it is empty. I am not folding the whole timing loop together, because the preview bench does more after listing, such as the error check and the ls comparison, so sharing the smaller parts fits both callers.

Each caller maps an empty result to exit code 2, as before. The parsed runs must still default to 5 when RUNS is left out, so the struct's default needs a check. For refresh, the median now works on a copy instead of the sorted times; the result is the same, because runs is at least 1. Tests should check the usage text for each command name, rejection of "0" and "x", the default of 5 runs, and that an even count picks the upper middle value.